The headless batch program always prints its messages in Japanese. People on English systems, and scripts that want a fixed language, have no way to get English output. The batch run should speak the same language as the window program. That means the language given on the command line (`--lang ja` or `--lang en`), otherwise the one chosen in the window, otherwise the locale. The help text should explain this.

Right now parseBatchOptions only accepts the valued options in kValued: --out, --size, --probe, --series, --fps, --shard, --range, --jobs and --scale. Anything else is rejected as an unknown option. BatchOptions is gaining an optional language, and parseLanguageName already turns a word into a Language. So I'll add "--lang" to kValued. That way both the separate-value form and the attached-value form that the loop already splits reach the same branch. In that branch I set o.language. If the word isn't recognised, I return the error "--lang wants ja or en: " followed by the value, in the same style as the other option errors. I'm leaving the option's value unresolved at this point, not picking a default. That lets main pass it to chooseInterfaceLanguage, which ranks command line over profile over locale, just as the window program does.

The usage text needs a line for --lang that spells out this precedence, including that ja, C and POSIX locales lead to Japanese and any other leads to English. Tests should check that both "--lang en" and "--lang=ja" fill options.language. They should also check that a word like "de" produces the error and that leaving the option out keeps language empty.